When textgosub is on and a clickstr character stops a text line partway, the routine runs and the rest of the line should be read again from the script when it returns. Today this only works when the text shown matches the script byte for byte. If the line expands a variable or a full-width number, or gets line-end marks or English padding, the rest of the line is lost or shown from the wrong place. The wanted outcome is that the remainder always resumes at the right script position, whatever the text expanded to.

Today the clickstr wait in the display code guesses where to resume. When TextGosubOn is set, it takes the rest of the expanded segment after the current byte, strlen's it, and checks with memcmp whether exactly those bytes sit in ScriptBuffer just before ReadPosition. Only if they match does it move ReadPosition back by that length. That holds only when the expanded text is a verbatim copy of the script. Other cases break it. A `$` variable or a full-width number expands to different bytes. LinePageOn or LinePage2On append a `\` or `@` that is not in the script. ReadEnglishLine pads an odd-length line with a space. In all of these the match fails, ReadPosition stays at the end of the line, and the remainder after the routine returns is silently dropped.

I would rather not make the guess smarter. The readers already know exactly where each byte came from. So I'll have ExpandTextLine and ReadEnglishLine fill an optional vector of ints alongside the output string. Each entry gives, for its byte, the script offset just behind it. DisplayText takes that array as a nullable pointer, defaulting to null so other callers need not change. Cell then just sets ReadPosition from the entry for the byte just shown. Any inverse mapping from display text to script would have to re-run the expansion rules, so recording positions while expanding is simpler and cannot drift from them.

In ExpandTextLine I do this with a small lambda. It pads the vector up to the output's size with the current ReadPosition and is called at the top of every step. Everything one step emits, such as all the digits of a variable, then maps to the position after that step, so a stop inside an expansion resumes after the whole item rather than mid-token. It also has to run before the early return on a wait character, once ReadPosition has advanced past it. It runs once more after the line-end marks, so those marks resume at the end of the line. ReadEnglishLine is simpler: each copied byte maps to p+1, the padding space maps to p, and the trailing wait maps past itself. The vectors are cleared at entry so a reused buffer cannot leak stale offsets. ShowSegment passes the data pointer only to DisplayText. The `:text` Lua hook keeps receiving just the string. EnglishLine and TextLine allocate the vector locally.

The Cell code indexes `d.resume[d.i - 1]`. That relies on d.i having already moved past the byte that triggered the wait, and on the vector being exactly as long as the text. The padding after each step is meant to guarantee the length, but I should double-check the loop's other exit paths.

A test should run textgosub with a clickstr character in the middle of a line that also contains a `$` variable, and check that the remainder shows exactly once after return. It should repeat this for a full-width number, an odd-length English line, and a line with LinePageOn set. A plain line should still behave as before.